When the Newton zero search starts where the function overflows, for example exp(x) started at 1000, the iteration listing shows the value as if it were 0. The conclusion then reads as an ordinary failure to converge. Instead, the listing should say the value is undefined, and the conclusion should state that the function is undefined at that X. That way the user isn't misled into thinking the function is near zero there.

exp(1000) lies beyond the double range, so evaluating it cannot produce a usable number. Judging by the expected listing, the Zeros window probably prints such a value as 0 today, because the formatting or the evaluation step turns an out-of-range or invalid result into a plain zero. The search then stops without a clear reason. I need to find where the rows are built and where the "couldn't be found" conclusion is written. In both places I should check for a non-finite value and say "undefined" instead of printing a number. I won't clamp the value or replace it with a large sentinel, because that would still imply a value exists.

Once the value is undefined, the iterate stays at 1000, so there are two rows at 1000.00000000 and the message says "after 1 iteration". The conclusion gains a line naming the X where the function is undefined. The test uses exp(x) with start 1000 in rectangular mode. It should pin down the exact text of the "Values" box, including the blank lines and the column alignment, so both the row format and the closing sentence are fixed.